The UDP search task misbehaves in a few small ways. When the socket keeps failing, every failed receive writes an error line, so the log floods with identical lines. A UART setting write (rate, data bits, stop bits, parity, flow control) with an empty value is still applied and echoed, using a byte the client never sent. The "sent" log line prints a fixed name instead of the bytes sent. I want persistent receive errors logged at most about once a second, with a count of the errors skipped. Empty UART writes should be refused and logged. The send log should show what was sent.

Today ReadSearchUdpData logs "recvfrom()Error!" on every failed receive other than a zero-length read. It breaks out only on EBADF or ENOTSOCK. For any other error except EINTR, it pauses kRecvErrorPauseMs (10 ms) and tries again. A socket stuck in an error state therefore writes about a hundred identical lines a second, and EINTR retries add more. That buries everything else in the log and tells the operator nothing new after the first line.

I will move the logging into a small member, LogReceiveError. It remembers when it last logged and counts the errors it suppresses. An error within kRecvErrorLogMs (1000 ms) of the last logged one only increments the counter. The next error after that window first reports how many failures went unlogged, then logs the usual error line and resets both fields. A zero timestamp means nothing has been logged yet, so the first error always appears. I will take the time from OS::Milliseconds, which means including OS.h. I will declare the method and the two members, m_s64LastRecvErrorLogMs and m_u32RecvErrorsUnlogged, in the class header. Only the receive loop's thread touches those members, so plain fields are enough and need no atomics. The errno value is read before the call, so the break and pause decisions do not change. A timer thread or a per-errno table would also work, but both are more than the problem needs.

The UART setters all begin with Value(req)[0], whatever u16Len says. With an empty value, that byte is whatever sits in cContent. SetUartRate then checks it as a table index. SetUartDataBit, SetUartStopBit, SetUartCheckBit and SetUartCtrlFlow map it to a setting and echo it, so the client sees a confirmation of a write that carried no data. I will add one helper, UartCode. It logs "value is empty" with the setter's name and returns false when u16Len is zero, and otherwise yields the first byte. Each setter keeps its "SetUartX." entry line, then returns before touching state or echoing. One helper is better than five copies of the check. It also keeps the odd mappings untouched: unknown stop-bit and parity codes still fall back to defaults, and out-of-range data-bit codes still leave the value unchanged.

SetTcpListenPort does exactly what SetTcpMode does: it logs a line and echoes. I will drop the separate function and point tag 0x11 at SetTcpMode, with a comment in the table. The reply for 0x11 stays an echo. The log line for a listening-port write becomes the TCP-mode one. That is acceptable for a handler that sets nothing, but worth noting for anyone who searches logs for the old text.

In SendSearchUdpMsg the "Send Msg <%s>" line prints the literal "KorvexGUIRsp", so every send looks the same. I will print the payload itself with "%.*s", bounded by length, so nothing past the buffer is read. The reply is binary, so the text stops at the first zero byte and may hold unprintable characters. It is still more useful than a constant, and the length, IP and port stay in the line.

Tests should check the following. A UART write with u16Len zero produces no echo and leaves the stored rate, bits, parity and flow unchanged. A one-byte write still applies and echoes as before. Tag 0x11 still echoes. Repeated receive errors inside one second produce a single error line, and the next line after the window reports the number skipped. The very first error is logged at once.